Each file reader checks the counts it reads in its own way, with its own copy of the check and its own private limits. The plot data reader's curve and point limits can drift from the limits the analysis itself uses. Counts should be checked, and errors worded, the same way in every reader, against one set of shared limits.

Today the plot data reader has a private ReadCount. It reads an integer, refuses anything below 0 or above the given bound with an EInOutError that starts with reader.Place(), and checks curves against kMaxPlotCurves and points against kMaxPlotPoints. Those two constants sit in the plot header. The points limit is commented as the penetration rows of an analysis, so it restates a limit the analysis already owns. The project file reader has an identical ReadCount, and the cone reader writes the same check out by hand. I'll move one ReadCount into a shared read-place header and drop the local copies. The plot limits become kMethodFlags and kMaxRows, probably taken from common/limits.h, which the plot header will now include. Then a change to the analysis limits reaches the reader on its own. I won't just keep the plot constants and leave a comment tying them to the analysis, because they would still drift.

The bounds stay inclusive, 0 through the limit, and the message wording stays the same. I need to check that nothing else uses the two constants I am dropping from the plot header. Tests should pin three cases for both counts: a count equal to the shared limit reads, one above it is refused with the line and item place plus the limit in the message, and a negative count is refused.